When a change reaches many subscriptions, the thread reporting it currently loads data for them and hands one group answer from subscription to subscription, so other clients' requests wait behind all those loads. A subscription whose connection queue is full keeps the answer it could not send and retries it later, so what finally goes out can be older than what a GET would return now, and held answers cost memory. Reporting a change should only mark subscriptions. Loading should happen on the updater, only once the queue has room, always with the newest data. Failed loads should back off instead of retrying at a fixed rate.

Today OnChangeSubscriptionObject::subscribedDataChanged counts the change and then, in the caller's thread, takes the group's answer or loads one, tries to send it, and returns it so the next subscription of the group can reuse it. If the send fails, the answer is parked in m_pendingData and the subscription is scheduled. The periodic subscription keeps its latest data in the same way. In this file, sendLocked carries a change stamp through to sentLocked. With IF_ROOM it also remembers the answer that did not fit (m_waitingAnswer), so the same answer is not rendered again until its size fits.

The cost falls in two places. First, the reporting thread does every load of a wide change in a row, and loads go through the data source, so other clients wait for all of them. Second, a parked answer is stale by definition: it is what was true when the queue filled up, not when room came back. The reuse check on m_waitingAnswer only makes sense because answers are kept, and keeping them is what I want to drop.

So the split becomes: a change marks, the updater loads. subscribedDataChanged in the derived class only counts, sets the pending flag and schedules. tryToSendUpdate checks canSendNowLocked and then the room. Only then does it load through loadForGroup, which takes a shared load for the group when there is one. In this file, sendLocked no longer needs a stamp or a remembered answer. When the text does not fit, it records only its size in m_waitingForRoom and drops the text. The new hasRoomLocked asks the websocket for room for that recorded size before any load. If there is none, it keeps a size of at least 1 so the subscription still counts as waiting. isWaitingForRoom exposes that state, probably so the updater can order a connection's waiting subscriptions. I also add a flag with markElementsDue and takeElementsDue. Marking is ignored once ended and schedules the object; taking clears the flag. The updater side still needs a look to wire it in. initialUpdate stays a queued reply and just drops the stamp.

I considered keeping the hand-along of the group answer and only moving it off the reporting thread. But that still holds answers across waits, and the memory and freshness problems stay. Loading only when there is room means a slow client costs a check of its queue, not a load.

Load failures need their own pacing now that the updater owns loading. countLoadLocked resets a failure counter on a good load and increments it on a null one. loadRetryWaitLocked returns RETRY_WITHOUT_DATA_MS with no failures; otherwise it doubles per further failure, with the shift capped at 16 so it cannot overflow, and the result limited to LOAD_RETRY_MAX_MS. The subclasses must call countLoadLocked after each load and call stopWaitingForRoomLocked when they find the object ended. In the periodic subscription the data is declared before the lock, so an answer whose last share is this one is freed outside the mutex.

Tests should pin down a few things. A full queue means no load happens until hasRoomFor passes for the recorded size. After room returns, the data sent is from a change made during the wait, not the one that was dropped. The retry wait doubles from the base and stops at the maximum. Nothing is marked or loaded for an ended subscription. The memory test should still hold now that no answer is kept between notifications.